The session-log truncation test assumes that when the last log closes, the SIGBUS disposition is back to SIG_DFL. That fails whenever the test process already had some other SIGBUS handler installed, such as a test runner's crash reporter. The test should check that the original disposition comes back, whatever it was.

The test ALogCutShortByAnotherProgramIsReportedOnceAndTheRunGoesOn truncates a log while it is being written. At the end it reads SIGBUS with sigaction and expects sa_handler to equal SIG_DFL. What it means to verify is that the log's guard uninstalls itself with the last log. The hard-coded SIG_DFL only works if nothing else set a SIGBUS handler before the test ran. Under a harness or sanitizer that installs its own handler, the check fails even when the guard restored things correctly.

I'll read the disposition into a `before` sigaction at the start of the test, before any log is opened, and compare the final sa_handler against `before.sa_handler`. That checks the actual claim: the guard restores what it found. Comparing only sa_handler matches the current check. A handler set up with SA_SIGINFO would strictly need sa_sigaction compared instead, which is probably fine to leave as it is. Whether the guard really saves and restores the previous action, rather than just resetting to SIG_DFL, still needs a look.